Scans started from a page run with no visible feedback in the desktop app. The user cannot see which page is being scanned or how far it has got, and cannot stop a scan once it has started. Each scan should open a progress window that names the scanner and follows every page from 0 to 100 percent. The window should close when the job ends. Its Cancel should end the job with the "Scan job cancelled." error and leave the device free for the next scan. No window should appear when a request sets show_progress_UI to false.

Today the main form builds its handler factories with an empty set of scan seams. Scan jobs therefore get neither a progress window nor a camera window from the shell. Scanning works, but it is silent. The scan-job test file also carries its own helpers: a FreeImage-based Decode, PdfPages, the TReplies and Collect pair, kStarting, kLast, Error and Escaped. Collect, kStarting, kLast, Error and Escaped are tied to one fixed kId. I am about to write a second group of scan tests, and I don't want to copy those helpers again. So I will move them into a shared ScanReplies header and have them take the id as a parameter: Collect(page, id), Starting(id), Last(id), Error(id, text) and Escaped(page, data, id). The existing table, pixel, failure, conversion and refusal tests keep their assertions and only pass kId explicitly.

For the feature itself, the job gets a progress seam in TScanJobSeams. It is a factory that receives the scanner name and a cancel callback, and it returns an IScanProgress object. The job calls Progress(page, percent) on that object and destroys it when it is done. The shell supplies the real window through ScanProgressFactory, and the camera window comes in the same way through CameraWindowFactory. I prefer a seam to having the job construct a Qt widget directly. With a seam the tests can swap in a logging fake, and the job never depends on widget code.

The camera window needs a different way of showing itself. ShowModal runs its own event loop, which would stall the GUI thread that also serves pages. So TfrmCamera gets a Show that takes a callback. It sets the window to application-modal and returns at once. When the dialog finishes, the callback receives the picture, or nothing if the window was rejected. Close rejects only while the window is visible, so calling it twice does nothing the second time.

In the tests, TLoggedProgress counts windows that were created and windows still open, records the scanner name, and logs (page, percent) pairs. The log is touched on the GUI thread only, so each assertion on it goes through page.gui.InvokeSync. For a three-page feeder scan the test should pin down several things. Exactly one window opens and none is left open afterwards. The scanner is "test:0". Each page's reports start at 0, end at 100 and are sorted.

Cancellation is the tricky case. The fake presses Cancel on the first report. To make that land in the middle of a page, I need the slow device that the detach tests already use. I will move SlowDevice into the TScanPage header with the delay as a parameter. The detach tests keep their 2000 value, and the cancel test uses 10000 with 512-byte reads. The test expects no binaries, followed by exactly the "Scan job cancelled." error and the last message, with the window closed. A fresh page then has to scan one picture successfully. That proves the device was actually released and not left busy.

Finally, a request with show_progress_UI set to false must create no window at all, and the scan must still deliver its single picture. I will also add a camera-form test. It checks that Show returns with the window visible and application-modal. Clicking the take button should hand over a 160-wide picture and hide the window. Showing the window again and closing it twice should report exactly one empty result.